At a non-integer scale such as 1.25, a whole-picture fill on a screen copy stops short of the copy's last column or row. Lines drawn before the fill stay visible in that strip, so the drawing record has to keep them. The fill should cover the whole copy at every scale, so that nothing from an earlier picture survives it.

Right now TScaledCanvas::FillRect rounds each edge with lround. A picture 585 wide at 1.25 becomes 731.25, so the fill reaches 731 on a copy 732 wide. The drawing record works around this. At a whole-picture fill it erases earlier steps with erase_if, but it keeps lines for which NearTheFarEdges is true: lines within two pixels of the right or bottom edge that are still on the copy. That workaround is fragile, and it keeps stale lines in the copy, where they show. The real cause is the rounding, so I'll fix the canvas instead. The near edges will use floor and the far edges ceil, so the fill covers every screen pixel its rectangle reaches. The copy's own size is presumably rounded up as well, which still needs a check.

With that done, a whole fill can simply clear steps_. NearTheFarEdges and the algorithm include can go, and the header comment gets shorter. The tests should pin that lines past the right or bottom edge go with the fill. The case with a line from far away should now replay two steps, not three.